When a start request is carried out despite a warning while loading a project file or label layout, the window pops up the long text meant for the asker. That text looks like "Projektfilen X lästes in med en varning: …", not the plain warning the loading job would have shown on its own. The popup should show exactly the words the job itself gave, under the job's title. The asker should still get the fuller message that names the file. Today both audiences get the same sentence, and the window's wording does not match what a user sees when loading by hand.

At present each warning in Start::warnings is a pair of the job's title and one text. That text is built in _LoadForStart by prefixing dialog.said with a sentence naming the file, for both the project and the label-layout branch. _EndStart then uses that single text twice. It goes to the asker through reply->Warning, and it goes to the window through PopupBoxWarning, queued by RunWhenNoModal. The comment there says the window should show a warning as the job would have shown it, but the job would only have shown dialog.said. So the window gets the asker's wording instead.

The cause is that one string serves two audiences. I could strip the prefix back off at display time, but that is brittle string surgery. I could build the prefix only at reply time, but then _EndStart would need the file name too. It is simpler to keep both texts from the moment the warning is recorded. I'll replace the pair with a small Warning struct holding title, said and told, and push all three from _LoadForStart, where dialog.said and the file name are both at hand. The told text keeps exactly its current form, so the asker sees no change.

While I am in _EndStart, I'll tidy the reply loop. It currently tests start->reply on every iteration and again before Finish. Instead, one check can wrap both the warnings and Finish(0, "OK"), which keeps warnings ahead of Finish as now. The popups still run regardless of whether there is a reply. The lambda can capture the Warning by value instead of copying two strings by hand, so the text outlives the Start object that _EndStart goes on to dispose of.

The only writers of start.warnings I know of are these two pushes, but I should grep for other push_back calls or readers of the pair form before relying on that. A test should load a project or layout that yields a warning and carry the request out. It should check that the popup's message equals the bare warning under the job's title, that the reply carries the prefixed sentence before Finish, and that a load with no warning records nothing.